Views that hold a list (the clients and trainings windows, for example) pass some commands on to that list and run them without checking whether the list has them enabled. So a command that shows as disabled can still run from the view. A command should run only while it is enabled, the same way on every route.

Today CxFormView::OnCmdMsg makes a local CxCmdUI when it gets no ui, asks CanProcessCommand, and runs the command only if state.enabled is set. CJClients::ProcessCommand and CJTrainings::ProcessCommand do not take that route. They call m_list->CanProcessCommand(id, nullptr) and then m_list->ProcessCommand(id) directly, so the list's enabled state is never read. The pointer signature is the cause: it lets a caller ask "can you?" with no state to fill, so every override probably has to handle nullptr, and callers can skip the enabled check.

I will make the parameter a CxCmdUI&, so a state always exists. I will put the ask-then-run routing into one shared helper that both CxFormView and CxSQLListCtrl use. The views then hand commands to their list through m_list->OnCmdMsg(id, nullptr) and fall back to CxFormView::ProcessCommand. CxTabFormView forwards &ui to its tab's OnCmdMsg. Every override has to change its signature, and the override keyword will flag any I miss. A disabled list command now makes OnCmdMsg return false and falls through to CxFormView::ProcessCommand. I still need to check that this fallback does nothing for list ids. A test should show that a disabled list command sent through the view does not run, that an enabled one does, and that ids the list does not handle still reach the base.